All of the program's headers and sources live side by side and are included by bare file name. Every type and function is in the global namespace, so the file-reading layer, the address book and profile storage, and the window helpers cannot be told apart. As the project grows, this invites name clashes and hides which part depends on which. The code should be grouped into named areas: text files, storage, window kit, the address book window and test support. Includes and names should then show which area each thing belongs to. Behaviour must not change.

The address book header includes "Subscriber.h" and "TextFile.h" by bare name. It declares SubscribersRead, SubscribersSaved, AppendSubscriber, WriteSubscribers, saveSubscribers, CreateAddressBook and the AddressBook class, all global and all using a global FileStatus. Once the low-level text file code moves to a textfiles area and the storage code to a storage area, this header has to include "storage/Subscriber.h" and "textfiles/TextFile.h". Its declarations should sit inside namespace storage, and FileStatus needs the textfiles:: prefix.

In a header I qualify FileStatus in full rather than adding a using-declaration. A using-declaration in a header would leak into every file that includes it, which undoes the point of the namespaces. The same holds for the profile header, FileMessages and the Form2 header. In .cpp files a using-declaration or namespace alias at the top is fine, and it keeps the function bodies unchanged. AddressBookFile.cpp takes that route: aliases for Ansi and TextFile, using-declarations for FileBytes, FileStatus and TextRead, then its body wrapped in namespace storage. The default member values stay the same, textfiles::FileStatus::Ok, and so do signatures apart from the qualification. The WriteSubscribers declaration just wraps differently once its parameter types get longer.

Every caller has to follow. That includes the test file, the add_subscribers helper, Form4.cpp, the subscriber table model header and the profile loader. Each needs the new include paths plus using-declarations or qualified names. The build also needs its include root set to the source root so the area-prefixed paths resolve. That still needs a look. Tests should keep passing unchanged in substance. The real check is that everything compiles and links, with no leftover unqualified references and no duplicate symbols between the namespaces.